When the build command runs the external build tool, two things go wrong with signals. This process ignores SIGPIPE for its own sake, and the tool inherits that ignored disposition, so the tool and any pipelines it runs behave differently than they would from a shell. Pressing Ctrl-C (or Ctrl-\) kills this process as well as the tool, so nobody reports how the tool ended. The tool should start with default signal handling, and an interrupt during the build should be the tool's to handle, the way system() behaves. Its exit status, or its death by signal, should then be reported as usual.

Today run_tool flushes the log and calls posix_spawn with no attributes, passing environ. Startup calls std::signal(SIGPIPE, SIG_IGN). Ignored dispositions survive exec, so the tool starts with SIGPIPE ignored: the bit for signal 13 is set in SigIgn in its /proc status. Caught signals are reset on exec, but ignored ones are not. Nothing in run_tool touches SIGINT or SIGQUIT. A terminal Ctrl-C goes to the whole foreground process group, so this process dies with the tool and never gets past the wait to report anything.

I want to copy what system() does. For the length of the spawn and the wait, this process ignores SIGINT and SIGQUIT, then puts back whatever disposition it had before. A small RAII holder built on sigaction fits, because its destructor restores the old disposition on every return path, including the early return when the spawn fails. But ignoring those signals in the parent before spawning means the child would inherit them ignored too. So the child needs POSIX_SPAWN_SETSIGDEF covering SIGINT and SIGQUIT, plus SIGPIPE, which fixes the first problem. Briefly restoring SIGPIPE in the parent around the spawn would be the other choice. I don't like it: the parent would be exposed to SIGPIPE during that window, and the spawn attributes say exactly what I mean. The attribute object never changes, so I build it once in a function-local static and never destroy it.

The ignore has to be in place before posix_spawn so there is no gap where an interrupt kills the parent. An interrupt that arrives while the disposition is SIG_IGN is simply discarded. It does not wait until the disposition is restored, so nothing leaks out after the wait. The posix_spawnattr calls' return values are not checked, and probably cannot fail in practice.

The test should check three things. First, the tool sees the SIGPIPE bit (bit 12 of SigIgn) clear. Second, a SIGINT sent to the parent while the tool runs leaves the parent alive, so its status is the tool's exit code of 5. Third, when the tool itself dies from SIGINT, the run prints "Error: Failed to get process exit code" and exits with status 1.